When the FTP install onto the iSeries fails, the completion message contradicts itself and asks for something the user cannot do. If signing on is refused at the password, the message lists signing on under "Done before it" as well as naming it as the failed step. The message also ends with "try again", but the installer closes right after it. The step that failed should appear only as failed, and the advice should point to the next install.

In `judge`, `failAt` builds `doneSteps` from every step in `kRequired` whose `done` flag is set. A step that spans several lines, such as signing on (the user ID, then the password), is probably marked done as soon as its first line gets a good reply. If a later line is refused, that same step then shows up both as done and as `failedStep`. A test where the wrong password is given would show "signing on" twice. I could try to find where `done` is set and only mark multi-line steps after their last line. A simpler and more local fix is to leave out the failed step while `doneSteps` is being assembled in `failAt`, because a failed step can never also be done. Connecting still appears as done before it.

In `completionMessage`, the ConnectionFailed and LogonRefused advice ends with "and try again". Nothing in the window allows a second try, since the installer exits after the message. I will change both to say "before the next install". The end-to-end test should check four things. The wrong-password case lists "Done before it: connecting to the FTP server." The failed step name appears exactly once. No message contains "try again" in any case. A host that does not answer still reports "Nothing was done before it."